Select-list items containing "=" cost more to handle than they should. Every such item is walked character by character with a full position tracker to find the first top-level "=", even though almost all of them are plain "alias = expression" forms. The translator should handle these common items faster, while items with quotes or parentheses before the "=" still resolve exactly as they do today.

Today qry_select_item, when inSelect is set and the item contains any "=", builds a sql_position with walk_rules{false, true} and steps through the item until it finds an "=" where at.top() holds. In the usual case nothing before the first "=" can change the position: no quote opens and no parenthesis nests or unbalances. So I can take the first "=" from strchr and scan only the prefix before it. If that prefix has no '\'', '(' or ')', the first "=" is at the top. These three are consecutive in ASCII, so one unsigned range test is enough. Any hit falls back to the existing walk unchanged. That keeps the stray-')' case, where depth goes below 0 and the "=" is not at the top, on the slow path where it is handled correctly today.

I still need to check that this walker's top() really depends only on those three characters under these walk rules. If it also tracks something else, such as double quotes, the shortcut needs widening. Tests should cover "a = b", "'x=y' = c", "f(x=1) = y", ") = x", items with no "=", and inSelect 0. The dml_assignment change is separate: it calls lit_for_target there only when lit_hex_pending() holds, and otherwise reads the value in place.